When a right-click option menu is open, the interface under it still reacts to the mouse. An inventory slot under the menu shows its tooltip beside the menu, and a dialogue option row under the menu lights up. The open menu is the only thing that accepts a press, so nothing drawn beneath it should show hover or tooltip feedback until the menu closes.

Right now drawInterface passes the real in.mouse to every hover-aware drawer: drawDialogueBox, the bank, shop and smithing windows, tutorialDrawUI, adminDraw and drawTabs. Each of them tests the cursor against its own rectangles and draws highlights or tooltips. None of them knows the option menu is open, so they highlight things the player cannot click. The simplest fix stays in this one function. I compute one cursor position, `under`, once. It is the real mouse when the menu is closed. When menu.open is true it is a point far off-screen (-10000, -10000) that no widget rectangle can contain. I pass `under` to all the underlying drawers. drawOptMenu still gets the true in.mouse, because the menu itself must highlight its own rows. I prefer this to adding a "menu open" check inside each drawer: it touches one place, and any drawer added later gets the behaviour if it uses the same variable. The non-interactive overlays (health bars, banners, minimap, orbs, XP drops) don't take the mouse, so they need nothing. The menu closes once the mouse leaves it, so hover comes back naturally after that.

A test should cover two cases. First, right-click a bag slot and show the menu over it; the capture should contain no UI_TIP tooltip colour anywhere. Second, open a world menu on top of a dialogue option row; the part of that row left of the menu should have no white highlight pixels, but should still contain black text, which proves the row is drawn and simply not lit.